Describing an address against a map table copies the unit name and the public's name into strings on every lookup. Callers on hot paths only need to read the table's own entries. They need a copy-free way to describe an address, with the segment, the public and the line, so that bulk symbol lookups run faster.

Today DescribeAddressIn fills a TAddressInfo by value. FindSegment(true, address) returns a TMfSegment copy only to read Unit_. FindPublic(address) returns a whole TMfPublic copy, and its Name is then copied again into info.publicName. I want lookups that hand back pointers into FSItems and FPItems. So I'll add SegmentAt and PublicAt that return null when nothing is found or the table is invalid. FindPublic and DescribeAddressIn will be rebuilt on top of them, so behaviour stays the same. A separate TAddressRef carries the pointers and the line, which are valid while the table lives. I'm not changing TAddressInfo itself, because its callers probably rely on owned strings.

Edge cases: address 0 or an invalid table returns false. The ref must also be reset first so no stale pointers remain. The test should check that 0x1044 resolves to segment Main, public Helper, line 20, and that address 0 returns false with both pointers null. I'll also add a benchmark beside BM_DescribeAddress and switch all of them to real time, because the peer tools run as separate processes.